Pixel colour classification on charts is governed by bare numbers written straight into the classifier and the line matcher: value and saturation floors, hue edges for red, orange and blue, line tolerances, sampling steps, badge proportions. The tests mirror those numbers by probing hues a hair either side of each edge. Retuning a threshold therefore breaks tests that say nothing about real charts. I want the rules gathered in one readable place, and tests that state what matters. Real TradingView and WealthCharts badge colours should land in their classes, dimmed or washed badges should behave sensibly, and greys and greens should stay out.

Today `PixelFrame::classify` rejects a pixel when its value is below 0.28 or its saturation is below 0.42. It then runs an if-chain on hue. Red is h ≤ 18 or h ≥ 340, blue is 185 to 255, orange is 19 to 70, and everything else is other. `matchesLine` has its own literals (0.25, 0.3, 0.2, 0.35) beside a 25° `lineHueTolerance`. `referenceColor` samples on a grid of width/24 and height/24, and the badge size heuristics sit in an anonymous namespace at the top of the file. Anyone tuning detection has to hunt through the file for all of these.

The tests make this worse. `ClassesByHueWithTheirBoundaries` probes 18 − 1e-9, 18.5, 19 + 1e-9, 70.5, 184.5 and so on. `DarkOrGreyishPixelsHaveNoClass` checks 0.27 against 0.28 and saturation 0.41 against 0.42. The badge-probe test even includes a "hue 18.5 is neither red nor orange" chip. So the sliver between red and orange is pinned as intended behaviour, when it is really an artefact of the literals. Any retune fails these tests even when every real chart still reads correctly.

I'll move the thresholds into a separate rules header, split into a palette group and a sizes group, and pull both in with using-directives. Hue classes become a list of bands that each know their class and whether they contain a hue. `classify` then just walks the bands, and red's wrap across 0° becomes the band's own concern instead of an `||` in the classifier. I could keep the if-chain and only name its constants. But a band table keeps "which classes exist and where" in one declaration, and adding or reordering a class no longer means editing control flow. Renaming to `colouredMinimumValue` and `colouredMinimumSaturation` comes along with the move.

For the tests, I'll replace boundary probing with three kinds of intent. First, a table of real colours: the TradingView long, short and order badges, the WealthCharts long (0x3b82f6), short (0xef4444) and order (0xf7a21b) colours, and a few nearby variants. Alongside them go profit green, a bright green and a drawing purple as other, and text ink, the dark and light theme greys and white as none. These go through a 1×1 blank frame and `classAt`, so the path from pixel bytes is exercised too. Second, a structural walk round the hue circle in 5° steps from 2.5°, collapsing runs. It must read red, orange, other, blue, other, red: red spans 0°, orange sits directly after red, and each coloured class is one contiguous band. The 18.5 test chip is replaced with a profit-green chip, since only a genuinely non-badge colour is a stable case for an ambiguous label.

Third, the dark and greyish test derives from the short badge (242, 54, 69). Dimmed to half it must stay red, which covers a badge behind a dimming overlay, while dimmed to a quarter it becomes none, about as dark as dark-theme chrome. Washed 30% towards white it stays red, and washed 70% it is a pale fill and none. Black stays none. These express why the floors exist without quoting them. I'll also change the `hue()` check to use 200° rather than 18.5°, so nothing depends on that gap.

Edge cases: hue is computed from RGB, so the structural test samples mid-step hues and never lands on an edge. Red's wrap must still yield red at both ends of the walk. The line matcher keeps its `referenceValue == 0` branch and uses the named floors and shares. `referenceColor` keeps the max-with-1 guard on its steps. The rest of the file that used the old anonymous-namespace constants, probably the badge span and size checks, needs a look so everything resolves to the new names.